A panel with many loops and relays is never fully read when its answer comes off a real line in small pieces. With 256 loops and 128 relays the answer frame is 273 bytes. The parser throws away any partial frame once it has decoded past 268 bytes, so that answer is dropped every time. Frames that arrive a piece at a time should be kept until they are complete. Candidates that can never fit the frame buffer should still be dropped.

The frame parser drops undecided data once it decodes to more than MAX_PENDING, which is 268 bytes. Answers under that size never hit the limit. The existing test even pins the current behaviour: 280 bytes of a long frame are dropped and 268 bytes keep waiting. But a GET_LINES answer for 256 loops decodes to 273 bytes. When it trickles in byte by byte, it crosses 268 before it is whole and gets discarded. By that bound, a panel with 252 or more loops is lost this way. The bound does not reflect the largest frame that can actually occur. The only hard limit is the frame buffer, BUFFER_SIZE of 768. I could pick a bound computed from the largest known answer, but that would break again the next time a payload grows. So I tie MAX_PENDING to BUFFER_SIZE: anything that decodes past the buffer truly cannot be a frame.

For the test, I replace the 280/268 expectations. Every proper prefix of the full 256-loop frame must consume nothing, and the whole frame must parse to 273 bytes. For the new edge, I use a start byte followed by 0x11 filler. At 768 decoded bytes the candidate must still wait. One more byte must drop all 769 at once. The existing flood check stays. An end-to-end test with a full-size panel trickled one byte at a time in realtime covers the same path through the simulator.